The window screenshot test writes its pictures in its own way. It resolves the screenshot folder, names the files with hand-written ".png" suffixes and grabs each message box into "MessageBox1.png", "MessageBox2.png" and so on. The other picture-writing tests, such as the GL render target ones, are moving to one shared way of naming and placing screenshots. This test should follow the same convention. Its behaviour stays as it is: one picture per UI mode, and at least one message box must appear. That keeps every screenshot in one predictable place with consistent names.

Today the test builds a QDir from screenshotFolder() and sets up an AnsweredBoxes with a whileShown callback. That callback grabs each QMessageBox into a numbered file and counts the boxes in boxNumber. The test waits for uiMode == 1 and a reconstruction using processEventsUntil, then lets 300 ms of events pass by calling processEventsUntil with a predicate that is never true. That idiom is unclear to a reader. For each of modes 1 to 3 it grabs the window and saves it to a hand-joined path. The other window tests are switching to MessageBoxLog, waitUntil with an explicit timeout, and handleEventsFor, so keeping this test on the old helpers would leave it as the only holdout.

I'll let MessageBoxLog take a name prefix, "MainWindowMessageBox", and save the boxes itself. Then this test no longer carries its own grab-and-number lambda. The window pictures go through saveScreenshot(window, name), which I expect sits beside the GL render target's saveScreenshot in testsupport/Screenshots.h. The names lose their ".png" suffix because the shared path builder handles the extension and folder. The final check becomes EXPECT_FALSE(answers.boxes().empty()), which is the same as EXPECT_GE(boxNumber, 1), now read from the log instead of a counter. The QDir, QMessageBox, QPushButton and QStackedWidget includes go away. MainWindowProbe now comes from its own header, together with AppTestSupport.h.

Elsewhere, every AnsweredBoxes user moves to MessageBoxLog. Tests that counted by title get a small count_if helper instead of answers.count. What this test has to pin down stays the same: startup reaches capture mode within the timeout, each of the three modes produces a saved picture, and at least one message box is shown when no camera or GPU is present.